On Windows, `isNativeWindowViewable` always reports a component's native window as viewable, even when the window is hidden or the host's top-level window is minimised. Only X11 answers truthfully today. Windows should report real visibility, so that rendering work can stop while nothing is on screen.

Right now `isNativeWindowViewable` returns true if there is no peer, and on X11 it compares `map_state` against `IsViewable`. Every other platform falls to the `#else` branch and returns true without checking anything. On Windows I want to take the peer's native handle as an `HWND`. A null handle should keep the current lenient answer of true. `IsWindowVisible` already follows the visible style up through every parent, the host's windows included. It does not treat minimising as invisible, though, so I also call `IsIconic` on `GetAncestor(window, GA_ROOT)`. A plugin editor is a child window, so checking `IsIconic` on the window itself would miss the case where the host is minimised.

Both calls need `<windows.h>`, included only under `JUCE_WINDOWS`. The test helpers also need Windows versions of `setNativeWindowMapped` and a way to minimise the window. Their X11 header define must be limited to Linux so it doesn't break the Windows build. Tests should check three things: a shown window reports viewable, a hidden window reports not viewable, and a minimised window reports not viewable until it is restored.